When a barcode is scanned into the checkout dialog and refused, the discount, total and paid amount are not restored to what they were before the scan. The scan's keys and their undoing leave the linked fields wrong. A refused scan should leave the whole checkout exactly as it was before its first key.

The scan-burst handling already records each field as it was before the first key of the burst that reached it. When the burst turns out to be a refused scan, it gives each field back on its own. That works for independent fields. In the checkout dialog, though, fields follow one another: a discount entered as a rate recomputes the amount and the balance. Restoring one field's text gets treated as fresh typing, so the dialog recomputes from a half-restored state. Restoring every field individually cannot fix this, because each restore triggers that cascade again.

So I am adding an opt-in interface, KeepsState, that a window implements. It hands out its whole state as a std::any and takes it back later. When the burst holds a field, it also captures the state of the field's window through `holdOf`, storing the state and a QPointer to the window in the Held snapshot. When the burst ends, it gives each distinct window its state back once, after the per-field restores, so the window's own state wins. Using std::any keeps ScanBurst free of any dependence on checkout types. CheckoutDialog returns `m_fields` and calls `showFields` on giveBack. The QPointer covers a window that closes in the meantime. A test should scan an unknown code into checkout with a discount set and confirm that every value is unchanged.